The arc drawing in VPainter::drawArc and the simulated arc walk in VElement::drawSimulatedArc each work out the arc's sweep on their own. Each decides when the end wraps a full turn and which way to step. The two copies can drift apart, so the same arc could be traced differently on screen and in the simulation. They should share a single, documented rule.

Right now drawArc takes a2 as the end and pushes it a turn forward when a2 - 0.01 < a1, or a turn back for reversed arcs when a1 < a2 + 0.01. It converts both angles to radians, takes the span in the drawing direction, and builds each point angle as from ± i*step. drawSimulatedArc repeats exactly this block, including the bare 0.01 literal. I'll move it into one free function next to getAngleDiff. It returns a small struct holding from, span and the direction, with an at(way) helper. The overlap becomes a named constant, and the header comment states the span formula and its range for angles in [0, 360). Both callers then keep their own step sizes and piece caps and only swap in the sweep.

Behaviour has to stay identical. Equal ends must still give a full circle, and ends closer than the overlap must still wrap. A span of zero or less, which can happen outside [0, 360), must still give no inner points. Tests should pin the span for plain, wrapped, equal and reversed angle pairs, and check that at() steps in the right direction.